Releasing a write hold on the MDB read/write lock costs a full compare-and-swap loop, and this shows up as a real share of every cached page read. Writers should give their hold back more cheaply, without losing mutual exclusion, nested holds or the owner's identity.

Unlock in TMdbReadWriteThreadSyncByCriticalSections loads FState and runs a compare-and-swap loop whatever the hold is. For a write hold (negative ActiveOf), it steps the count toward zero and clears the owner once it reaches zero. The loop exists because readers change the word concurrently. A write hold is different: every admission wants the word free or already held by the calling thread. While a writer holds it, no other thread can succeed in changing it. The holder can therefore compute the new value from its relaxed load and publish it with a release store.

The fast path must keep the thread in ThreadOf while levels remain, as when a read and a second write are nested inside a write. It must write -1 only when Active reaches 0. The reader path keeps the loop. I still need to confirm that nothing else writes FState during a write hold, such as a waiter flag or a timed-out upgrade. The test should run several threads of writers, some nesting read and write, alongside readers. It should check that increments are not lost, that no reader sees an unequal pair, and that the lock ends at Active 0 with owner -1.